Faces of the models that point away from both scene lights render almost black, so their shape and colour can't be read. Those faces should still show a recognisable version of each material's own colour, including the textured crate, instead of a dark silhouette.

Right now `Materials()` sets each entry's ambient reflectance to 0.35 times its diffuse colour, and the crate's to 0.35 grey. The view probably adds no ambient light of its own, so the only ambient term is OpenGL's faint global ambient. Multiplying that by 0.35 leaves almost nothing, and faces turned away from both lights go nearly black. I could add a scene ambient light or raise the global ambient model, but that would reach into code outside this material table. Setting the material ambient to the full colour (`M.Colour`, and white for the crate) fixes it here, where the values are defined, and keeps each material's hue.

The diffuse, specular and shininess values stay as they are. Lit faces gain only the small global ambient contribution, so they should look nearly unchanged. I still need to check whether any other code assumes the old 0.35 ratio. A test should assert that each entry's ambient equals its diffuse colour and that the crate's ambient is {1, 1, 1, 1}.